Searching the journal by part of a transmission's name should no longer have to scan every name. Existing installations matter here. When a database from the previous version is opened and upgraded, names already in the journal must become searchable in the same way as new ones: every part of each name, in capitals, so that a search finds them without regard to case. A test needs to show that an upgraded old database really carries this for transmissions it already held.

The test `baseDeVersionAnterior` builds a database in the current layout. It then undoes the later steps so it looks like the previous version: it drops `RESPUESTA_PASADA` and the `HORA_SERVIDOR` columns, among others. After loading, it checks that the upgrade brought back the journal's columns, such as `CONTROL_CIFRADO` and `DATOS_CIFRADOS`. The new upgrade step fills `NOMBRE_PARTE` from the existing rows of `TRANSMISION`, so the old-version database also has to lose that step. The triggers `DIARIO_PARTES_ALTA`, `DIARIO_PARTES_BAJA` and `DIARIO_PARTES_CAMBIO` depend on the tables, so they go first. Then `NOMBRE_PARTE` and `NOMBRE_POSICION` are dropped. These are the trigger names used on the SQLite side, so this test probably runs against SQLite only; I should confirm that.

With no triggers left, a transmission inserted afterwards leaves no parts behind. I insert one named 'm0123001.045' in lowercase. That way only the upgrade's backfill can produce its parts, and the test also checks that they are stored upper-cased. I supply only `NOMBRE`, `TIPO` and `ESTADO`. The other columns probably have defaults, and I should check that the insert succeeds before `HORA_SERVIDOR` is removed.

After the upgrade, I read the `PARTE` column back through a `QSqlQuery`, which needs its include. The name is 12 characters long, and each starting position gives a different suffix, so exactly 12 rows are expected. I pin down the whole name 'M0123001.045' and a middle suffix '001.045'. Together these show both the capitals and that the parts start at every position.